The Win32 and Qt front ends each keep their own copy of the profile-category model: the category count, the per-category option arrays with their read/write helpers, the letters, and the letter-to-shape mapping. The copies can drift apart. The front ends should share one definition so both always agree.

In the Win32 option-page header I declare kCategories as 20, the ProfileArrays struct (enabled, xSymmetry, ySymmetry, rotation, marking, transformation, origin), ReadProfileArrays, WriteProfileArrays and kCategoryLetters. The Qt option-page header declares the same things word for word. Each pictures source file also keeps its own private Shape enum and a CategoryShape switch that maps letters to shapes. These are toolkit-neutral, so I move them all into one shared ui/profile_arrays.h that both option headers and both pictures files include. The shape enum becomes ProfileShape, and every case label in ProfilePicture and DrawProfile has to change to match.

kUnitRows stays in each header, since only the category model is shared. The Read/Write definitions and kCategoryLetters probably live in each toolkit's .cpp, so those still need a look. They should end up with a single definition and no duplicate symbols. A test should check that CategoryShape returns the same result as before for every letter, including kFlat for unknown letters. It should also check that Read/Write round-trip the arrays.